When static literals that share parameters are joined once into a table of bindings, each row looks up the atoms that agree with the object it binds at a key position. That lookup is built with an index whose size grows with the largest object number, not with the number of atoms, so problems with large object numbers pay for an offsets array as big as those numbers for each such literal. The lookup's cost should depend only on the atoms. There should also be a test that the joined tables give exactly the bindings that hold, for small and for large object numbers.

Today `ConditionMatcher::join_static_literals` walks the static literals in `order` and, for each one, finds a key position: the first term that is a constant or a parameter the rows already bind. When there is one, it counting-sorts the atoms by the object at that position. It computes `radix` as the largest such object plus one, fills `key_offsets` with `radix + 1` entries, takes prefix sums, and scatters the atoms into `keyed_atoms`. A row then reads its slice through `key_offsets`, after checking that its key falls within the array.

The trouble is that `radix` follows object numbers, not the number of atoms. A literal over a few dozen atoms whose objects are numbered in the tens of thousands allocates and prefix-sums an array of that many entries, and this happens again for every keyed literal in the join. Object numbering says nothing about how big the join is, so this cost has no reason to be there.

I'll keep only the atoms whose arity matches the literal's terms in `keyed_atoms`. I'll `std::stable_sort` them by the object at the key position, and record those objects in a parallel `atom_keys`. A row then finds its range by searching `atom_keys` for its key, probably with `equal_range`. This costs n log n in the atoms and needs no array indexed by object. I choose the stable sort over a plain sort because the counting sort kept the atoms in their original order within each key, and the rows should keep reading them in that order. I considered a hash map from key to range. It would also free the cost from object numbers, but it is more machinery, and the sorted vector fits how rows already read a contiguous slice. The range check on `key_offsets.size()` turns into the search simply finding nothing, so a key that no atom has still gives an empty slice. The comment above the key-position search should now say the atoms are sorted by that object while keeping their order within it.

Edge cases: a literal with no key position keeps scanning all atoms as before. Atoms of another arity must still be filtered out before sorting, or reading the key position could index past their objects. A constant key is handled the same way as a parameter key. Large objects also meet the other side of this machinery. Where it fits, the table is sorted as packed words, and four objects past 2^16 no longer fit in one word. Both the packed path and the wide path need exercising.

The test I want is a parameterized `PlanningStaticTables` suite, with objects numbered from 0 and from 70000. Each round builds random static atoms: predicates 0 and 1 binary, 2 ternary, 14 atoms each over 5 objects. It builds a condition from random terms, about one in five a constant, with repeated parameters and some negative literals, though the first literal is always positive. The condition sometimes has an equality or inequality. Every parameter is named by an extra positive literal, and parameter 3 gets a narrower domain. The expected bindings come from brute force over the product of the domains, checking every equality and literal against `statics.contains`. I then build `ConditionMatcher` with joined-once off and on, and compare the sorted results from `match` against that expectation.

That test pins down three things. The joined tables must agree with the per-state join. Negative literals and equalities must still be respected once static literals are absorbed into the table. The 70000 case must give the same answer as the packed case, which would expose any key lookup or packing that quietly assumes small object numbers. Sixty rounds with a fixed seed keep it deterministic and still cover keyed and unkeyed literals, constants at the key position, and keys with no atoms.